The settings pages can work out which position icon belongs to a binding or position control (1199, 1205, 1508, 1531), and can build a colour sample from a loaded sample record. Nothing puts either on screen yet. The icon controls stay blank, and a page's colour sample picture cannot be produced from the dialog alone. Each icon control should show the icon for the current settings, show none when no icon applies, and not leak the icon it replaces. A dialog should also be able to load its colour sample data once, draw the sample for its current settings and free the data when it closes.

Today `PositionIconId` maps a control and two setting values to an icon resource id, or 0 when there is none. The binding controls 1199 and 1205 use DDMIDs 437 and 267, and the other two use 1291 and 322. The colour sample side has `LoadColourSample`, `FreeColourSample` and `BuildColourSample`, but `BuildColourSample` needs a record plus the devmode and printer data passed in. Nothing ties either to a dialog. A page handler has a dialog and a control id, and it has nowhere to get the values or the record from.

For the icon I want one call that does the whole job from the dialog. It finds the control, reads the two settings with the existing `read_number` helper, asks `PositionIconId` for the id, loads the icon from the module and hands it to the static with STM_SETICON. The helper sits further down the file in the anonymous namespace, after the colour patch tables. I'll move it up near the top so both users can see it. The return codes follow the header's comment: 6 when there is no control, 3 when a read fails, 5 when the resource is missing, 1 when no icon applies and 0 on success. When the id is 0 I still send STM_SETICON with a null icon, so a stale icon doesn't stay after the settings change.

Ownership is the edge that matters most. The static keeps whatever icon it was given, and STM_SETICON returns the one it held before. I destroy that returned handle every time, including when clearing. The control therefore owns exactly one icon and nothing piles up as the settings toggle. A separate clear call lets teardown take the last icon away and destroy it. I invalidate the control after the swap so it repaints straight away.

For the colour sample I keep the loaded record on the dialog as a window property, rather than adding a field to the sheet state. That keeps the change inside this file, and the record lives until the free call removes the property. Loading returns early when the property already exists, so repeated init messages don't load twice or leak. Freeing removes the property and passes the result to `FreeColourSample`. I still need to check that `FreeColourSample` accepts a null record, because freeing a dialog that never loaded one will pass null. The picture builder takes the module, dialog and control id, which looks like the picture-handler shape. It reads the current devmode and printer data from `GetSheetContext` and returns 6 when either the context or the record is missing. The module and control id go unused for now.

The header needs declarations for all five with their return codes. The file now uses window and control calls (GetDlgItem, SendMessageW, window properties), so it probably needs the project's window and controls headers; I'll include those. Other pages will have to call the load and free functions at the right points, and that wiring still needs a look.

Tests should pin down several things. The icon on a binding control changes when the two-sided or binding setting changes. A setting with no icon leaves the control empty and returns 1. The replaced icon is destroyed, for example by checking that the handle is no longer valid. Building the sample without a loaded record returns 6. Loading twice keeps one record, and freeing after never loading does nothing harmful.